When nimbrel-cli is given several files and one of them is too large to decode in the available memory, the whole run dies on the allocation failure. I want that file reported as "not enough memory", the remaining files still processed, and the exit status set to failure.

Today main loops over options.files and calls DecodeFile for each path, setting status to 1 when it returns false. A std::bad_alloc thrown from decoding (probably from vector growth or other standard allocations during a large image) is not caught anywhere in that loop. So it escapes main, the program terminates, and the later files are never processed. The scores file is also never closed through the normal path.

I'll wrap each DecodeFile call in a try/catch for std::bad_alloc and include <new> for it. The catch has three jobs. It calls FreeImage(0) to release whatever image slot the failed decode was holding, which I infer is slot 0, though that still needs a check. It prints "nimbrel-cli: <name>: not enough memory" using NamePart(path), and it sets status to 1. Catching per file, not around the whole loop, lets the later files still run and lets the scores fclose check run afterwards. A test should force an allocation failure on one file and check three things: the message text, the nonzero exit status, and that the following files still produce output.